Some of the web broker sources are not laid out the way the project's formatter would lay them out. Short guard-and-throw statements are wrapped over two lines even though they fit on one, and other files have similar wrapping and include-order drift. Until this is fixed, every run of the formatter produces unrelated churn in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, three guards are split so that the `if` condition sits on one line and the `throw EWebBrokerException(...)` sits on the next. They are the missing-dispatcher check in `TDefaultWebAppServices::Run`, the `FModuleSetLimit`/`FPendingCount` check in `ActivateWebModules`, and the `ItemCount() == 0` check in `ServeRequest`. Each fits within the column limit when joined, and the configured style apparently allows single-line short ifs, so the formatter wants them on one line. I will simply accept its output rather than hand-edit or add braces. Adding braces would be a style change the formatter doesn't ask for, and it would fight the other files being reformatted in the same pass.

The conditions, exception messages (including `kTooMany`) and control flow stay identical, so there is nothing new for tests to pin down. The existing CGI tests, whose own layout and include order are also being normalised, should keep passing unchanged. The one thing I need to check is that each joined line stays within the limit. The `ServeRequest` line is the longest and is the one to verify. Beyond that, a rebuild and a clean formatter check across the tree confirm the work is done.